When a root is set, loading the data dictionary still tries "..\data\" beside the working directory first. A dictionary any local user left there then stands in for the root's own. With a root set, the dictionary should come only from that root's data folder. The relative place should serve only runs started without a root.

Today LoadAllDataDictFiles always calls ReadListing on the relative "..\data\" listing. It falls back to the root's "%s/data/%s" path only when that read returns nothing and gv_quennetRoot is set. So the working directory takes precedence over the root, and the existing test even pins that order down. The fix is to skip the relative read whenever a root is present, leaving names empty so that fromRoot becomes true. I could reorder the lookups and try the root first with the relative place as a fallback, but that still lets a stray relative folder fill in when the root's listing is missing. That is the same substitution the root is meant to rule out. Without a root, behaviour stays as it is.

InitQuennet's DSN map and connparams loads need the same rule, so they should get a null path when rooted. The test should cover three cases. With both folders present and a root set, only FromRoot loads and the root's "Opening" lines are logged. Without a root, Relative loads. With no root and no relative folder, loading fails with "Cannot open DataDictionary File."